The wizard-driven scan test can pick the wrong volume. It waits for a disk-page row named after the loop device or the media label and clicks it. If another copy of the fixture is attached at the same time, for example by a parallel run, the label matches that disk too. The test should always scan the volume that sits under its own loop disk.

Right now ScanFromTheWizard polls "rows outlineView" for up to 60 seconds. It looks for a row named after loop.name() and falls back to kMediaLabel. Then it clicks the row, waits for continueButton, and waits for ExhibitionXib. The label fallback is ambiguous because identical fixture images carry identical labels. LoopDevice now attaches a uniquely named link to the image, so the disk row can be found by loop.fileName(), and VolumeRowOf picks the labelled volume under that disk. I'll hand a chooser to the shared ScanChosenRow helper, which should take over the polling, click and continue steps that this file and others each repeat. The chooser prefers VolumeRowOf(rows, loop, kMediaLabel) and falls back to the device's own name, for a volume whose label isn't read. The old code tried those in the opposite order.

The call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops this function. I still need to confirm that ScanChosenRow keeps the 60-second row wait and the ExhibitionXib wait. A test should attach two copies of the fixture and check that the scan opens on this loop's volume.